The UnpaddedMovie test fixture builds its whole AVI file by hand: the main header, the stream list, the movi list and the idx1 index, each entry written field by field. That repeats what the shared test-movie support already does elsewhere, so it is hard to read and easy to get out of step. It should say only what is special about this movie, which is a first frame of odd size with no pad byte.

Right now UnpaddedMovie fills in AvihFields and StrhFields itself, then writes idx1 entries in a loop from hard-coded (offset, size) pairs: 4 and 3, then 15 and 4. It finishes by nesting Riff, List and Chunk calls to assemble hdrl, strl, movi and idx1. The only unusual part is the first 00dc chunk, which is made with the pad flag set to false. The shared builders (MakeMovie, VideoStream, and MovieSpec with designated fields) already produce that surrounding structure, and they are being cleaned up alongside this fixture.

I'll keep the two movi chunks in a vector and pass that to MakeMovie with totalFrames 2, one VideoStream(2), and idx1 from Idx1For(movi). Deriving the index from the chunks beats copying the offset table, because the offsets then follow the real layout, including the missing pad byte. I still need to check that Idx1For computes offsets the same way the old table did, 4 and 15, and that it uses the 0x10 flag. It should also be confirmed that the MakeMovie defaults, such as the streams count and the strf contents, match what the hand-built version wrote. The test should go on producing the same unpadded-frame diagnosis it did before.